The comment box in the edit dialog should hold at most 30000 bytes. On Windows that holds, but under Wine the edit control counts characters instead of bytes. Japanese text, whether typed through an input method or pasted, can therefore grow to nearly twice the limit, and the saved comment ends up longer than the format allows. The limit should be 30000 bytes everywhere. Input that does not fit should be dropped a whole character at a time, never half a double-byte character. A paste into the middle of the text should keep the text after the caret intact.

The dialog probably relies on the edit control's own text limit to keep the comment at 30000 bytes. An ANSI edit control on Windows counts that limit in bytes, so a double-byte Shift-JIS character uses two units. Wine counts characters, so 12000-character pastes keep going in long after the byte budget is spent. The existing CommentSizes test only covers comments that arrive too long from a file, where the text is cut to its first 30000 bytes. It says nothing about what the user types or pastes into the open dialog. That path needs its own guard that does not depend on how the control counts.

I want to enforce the limit where text enters, not tidy up afterwards. Trimming the text back to 30000 bytes on a change notification is simpler, but it always cuts the end. A paste in the middle would then push the user's existing tail off the end and move the caret. So for pasted text, characters typed through the input method and plain typed characters, I work out the room left: 30000 minus the current byte length, plus whatever the selection will replace. Then I insert only the characters that fit, walking lead and trail byte pairs as one unit. When a two-byte character does not fit, it is skipped. A later single-byte character can still go in if one byte is left. Input-method text arrives one character at a time, so each character is judged on its own.

The edge cases follow from that. With exactly zero room, a single byte and a double-byte character are both refused. After a backspace removes one two-byte character, two bytes are free. An input-method sequence of "a", a double-byte character and "b" then keeps "a" and "b" and drops the middle one. A paste at offset 10 with five bytes of room takes two double-byte characters, drops the third and leaves the trailing text in place. Typing then continues at the caret.

The test should run under the existing EditDialogCases parameters. It checks that GetWindowTextLengthA reports 30000, not more, after one large Japanese paste of 48000 bytes. It checks the dialog text after each refused or partial input, the saved comment bytes, and the stored length field four bytes after the header and info block. It should also cover the middle-paste case with backspace and retyping, so that a fix which only truncates the tail would fail.